Every channel holds a full fixed-size array of waveform patterns and stored arbitrary-line waveforms. This memory is taken up whether or not anything is ever built or stored. Opening a session is therefore costly, and an idle or closed session stays large. Memory should be used only for the patterns a build actually writes and the waveforms a caller actually stores. Reads of anything else should behave as before: zero patterns and free slots.

Today PatternTable and ArbLineStore are plain std::arrays of kPatternTableSize and kArbLineStoreSize entries, embedded in each ChannelContext. ClearPatternStore walks every slot and sets its handle to kFreeSlot. ClearAllPatterns overwrites every pattern with a default one. The memory cost is fixed by the table sizes, not by use. I am replacing both aliases with a sparse table, included from waveform/sparse_table.h. An unwritten entry reads as a default value, which is a zero pattern, or a slot whose handle IsFree should report as free. That last point needs checking against kFreeSlot's value. Clearing becomes ReleaseAll, which gives the memory back instead of resetting entries in place.

The subtle part is that a non-const operator[] probably allocates. Callers that only look must go through a const reference. That applies to the free-slot scan in StoreArbLineWaveform and the handle check in BuildArbLineSequence. A reserve before the copy loop means running out of memory fails before anything changes. Removal frees slots with Release, and a closed session releases all storage. Tests should pin down a few things. Read-only scans leave the table empty. An unwritten pattern reads as zero and an unwritten slot reads as free. Released slots are found again by a later store. A failed sequence build leaves the patterns cleared and PatternCount at zero.